Customer lists show suspended customers exactly like active ones, so staff cannot tell at a glance which records are out of use. Suspended rows should stand out visually, with the text crossed through and a distinct background, so nobody picks a suspended customer by mistake.

Today ListModel::data consults the styler only for ForegroundRole and BackgroundRole. Open rows get blue text and Closed rows get a light grey background. There is no style for a record that is out of use, so customers that setStatus suspends look the same as active ones. Customers are never deleted, so suspended ones will keep showing up in the list and need their own look. I am adding a Struck value to RowStyle and handling it in the same switch branch. That means adding Qt::FontRole to the cases that ask rowStyle(). A Struck row returns a font with strike-out set. Its background comes from the application palette's ToolTipBase brush rather than another hard-coded colour, so it stays legible under dark or custom themes.

The early return when no styler is set also covers FontRole, so unstyled lists still return nothing for it. Normal, Open and Closed rows return an empty QVariant for FontRole, which keeps the view's default font. The styler that maps the customer Status column to Struck probably still needs to be set up in the customer admin form. A test should check that a Struck row reports a strike-out font and the palette brush, and that other styles return nothing for FontRole.